The archive tool only accepts `--config FILE`. `--config=FILE` is not recognised, and a config it cannot read fails with its own "cannot read" message. The other tools that take a game.cfg should behave the same way. Both spellings should work here, with the same loading and error messages as those tools.

Today the `--config` branch expects the file name as the next argument. It calls `lumeno::GameCfg().Load` directly, fails with "cannot read …", and then resets `key` to `lumeno::ArchiveKey()` so the archive key follows the loaded config. The new lint tool and the psd tool both go through the shared `ToolConfig` helper. Its `Take` pulls the option out of an argument vector and reports an error string. I want this tool to use it too, so the accepted forms and the messages stay uniform. This tool parses arguments one at a time, so rather than handing the whole argv to `Take` as those tools do, I collect just this option into a small vector. That vector holds the flag alone for `--config=FILE`, or the flag plus the next argument for `--config FILE`, and I pass it to `Take`.

A bare `--config` at the end still returns Usage. How `Take` treats an empty `--config=` value still needs a look. I probably rely on `Take` loading `GameCfg` itself, because the direct load call goes away and `ArchiveKey` is still read afterwards. The key reset stays after loading, so a `--key` given earlier is still replaced by the config's key. Tests should cover three things: both spellings load the same file and yield the same key; an unreadable file fails with the helper's error text; and a later `--key` still wins.